The Multi Control set-point form reads each meter's range and input settings out of the main window's monitor grid cells. Meter data should come from a typed meter model instead of display grids. Then set-point scaling no longer depends on how the grids are laid out or filled.

Today MultiSetPointForm holds a const MainGrids reference. notReadyReason pulls INP, UNIT and DP-P from sprdMon at row meter()+1 through CellInteger. It compares them with the texts the meter sent with its set values, and it checks grids_.valuesRead. rangeRegisters reads FR-H, FR-L, SL-H and SL-L the same way. So the form is coupled to the presentation grids. DataRecorder, ParameterStoreView and MainSetPointForm are moving to a MeterModel at the same time, so this form should follow and take a const MeterModel& instead.

In the header that means including meter_model.h in place of the link main_grids.h and swapping the constructor parameter and member. The .cpp should ask meters_.value(meter(), reg) for registers 610, 611, 614 and 612, 613, 615, 616, and ask meters_.valuesRead(meter()). Because the model is indexed by meter rather than by grid row, the "+1" row offset goes away.

I should check that the model's value for a register no read has covered compares the same way an empty grid cell did, so "not ready" still shows before values arrive. Callers that build the form need to pass the model. A test should pin down three things: the not-ready message while the settings disagree or are unread, readiness once they match, and the range registers returned per meter.